Scripts are read loosely today. Bytes that are not valid UTF-8, and characters with no Windows-1252 byte, are typed as raw bytes, so a script can put characters in the document that a user's keyboard never could. Invalid UTF-8 should make the script malformed, and the error should name the byte offset. A character the code page lacks should be refused with a beep, as the desktop keyboard refuses it.

Right now the script parser's cp1252FromUtf8 decodes UTF-8 on its own. It takes any 3-byte lead from 0xE0 up, and it does not reject overlong forms, surrogates or code points past U+10FFFF. When a sequence is bad or has no Windows-1252 byte, parseScript types the first byte as it is and moves on by one byte. The Qt test driver's steps also splits non-token text one byte at a time. I want a single strict decoder in the encoding header, next to unicodeToCp1252, that returns the sequence length (1 to 4) or 0, so the parser, the pre-scan and the driver all agree on what one character is. Keeping a second hand-rolled loop would let the two drift apart.

parseScript checks the whole text before it parses anything, so bad bytes inside a token such as {Save …} are caught as well. A new Refused action carries the code point. Headless playback beeps for it, and the driver sends it as a key event with that character. Tests should pin the offset for each case: a stray byte, a sequence cut short by the end or by the next byte, an overlong form, a surrogate, and a code point beyond the range. They should also check that α and an emoji come out as Refused.